When a single receive fills the whole buffer, the last message in it may be cut short. Today the buffer is cut into messages as if it were complete, so a partial message is handed on broken and its rest arrives as garbage in the next receive. We want the tail from the last "+" kept back and put in front of the next receive. The part before it should be cut by the same rules that would apply to the whole buffer, so that no message and no first byte is lost or gained.

The wire code only offers CutChunk, which takes a text and returns its messages, each a list of fields. Its rules depend on the "+" and "~" characters, and the existing cases pin them down. When a receive fills the buffer, there is nothing to stop a message being split across two receives. Going by the behaviour I want, a text with no "+" becomes one message without its first byte. A text with a single "+" somewhere after the start is also treated as one message that drops its first byte. Once there are several "+", the text is cut at every one and keeps its first byte.

That is why I can't just cut the front and call CutChunk on it. Take "ER~7~t~Buy+UPD+FLU". Cut on its own, the front "ER~7~t~Buy+UPD" has only one "+", after the start, so it would read as a single message, lose its "E", and swallow "UPD". The rules have to come from the whole receive, not from the part. So I split the work in two. The first step finds where the complete part ends: at the last "+", except that no "+" at all, or a single "+" at position zero, carries nothing. The second step cuts the part while being told the whole length, so it can choose the rule the whole text would have used. A single function that returns both the messages and the carried tail is possible, but keeping the offset separate lets the receive loop move the tail to the front of its buffer without going through the messages again.

The edge cases to hold: a text ending in "+" carries just that "+". A text beginning with "+" and holding several more carries from the last one. A single "+" later in the text still carries, and the part in front of it follows the one-message rule and loses its first byte. Once the carried tail sits at the front of the next receive, it should come out whole, like the long ORDER message with eleven fields. The receive loop that calls CutChunk today probably needs to use the new pair when the buffer is full. I still need to look at that.

For the tests, I am pulling the field-to-std::string conversion out of Cut into a helper, AsStd, so it works for any message vector. I am adding <cstring> for strlen. Each case states the text, the expected carried tail taken from the returned offset, and the expected messages handed on, so both halves of the contract are checked against the same input.